During a static setting, the unit tables ask the voice source about all 16,384 bank and program pairs. Today that whole pass holds the engine mutex once. It also pulls a begin/end bracket into the voice-source interface, and the bracket carries its own time-out rules. The mutex should be held only for real changes to the shared voice table, meaning each UVoice that gets added. Questions to the voice database manager, which guards its own data, should take no lock at all.

Right now the engine's VoiceTableSource holds an optional EngineLock. BeginUVoiceLookups fills it and EndUVoiceLookups clears it. While it is held, HasUVoice and LoadUVoice call the table directly. Outside a run, each of them takes an EngineLock on its own. So the mutex covers the whole unit-table pass, even though most of the pass is HasUVoice queries that never touch the shared table. Those queries go to the voice database manager, and the manager guards its own data. Locking them only makes other threads wait and adds API surface, namely BeginUVoiceLookups, EndUVoiceLookups and the UVoiceLookupRun scope. I'm not making the run lock cheaper. I'm dropping it: HasUVoice becomes a lock-free forward to the table, and LoadUVoice always takes the engine lock for its addition. That lets the bracket, the scope class and the optional member go, along with the decoder source's include of <optional> for the member. Whatever code constructs UVoiceLookupRun needs a look, because that use has to go too.

The comments on the sequencer, the decoder interface and the engine's locking notes change to say "each UVoice added" instead of "one look-up pass". The mutex test should pin down the new count. A static setting takes the lock once for the load plus once per UVoice the manager has and the host table lacks. If the host table already holds every UVoice the manager has, the setting takes it once, for the load alone. Concurrent configuration under tsan should show the manager's look-ups race-free.